The fake host used by the handler tests ignores media-library file-info requests. Asking it for a file's information only records the call and leaves the record empty, and release does nothing. Code that reads a song's length and extended name/value information therefore cannot be tested. Mistakes with those lists go unnoticed: using one after release, releasing it twice, or releasing it through a different record. The fake should fill in what it knows about a file and hand back lists that behave like the real host's. It should also report any misuse so tests can check it.

Today HostFileInfo and HostFileInfoRelease only call Record with "library 0x200" and "library 0x201" and touch nothing else. A test cannot give a file a length or extended information. The recorded call also carries no path, so a test cannot tell which file was asked about. I want both recordings to include the item's path, with "(null)" when it has none. HostFileInfo should look the path up in a per-path table held in FakeHost, keyed by path, where a file holds a length in seconds and an ordered list of name/value pairs. An unknown file leaves the record unfilled, as the real library would.

For the extended list I build one heap block per entry, holding "name\0value\0" with each text's terminator kept. The blocks sit behind a new array of pointers that ends with a null one. Every block is its own allocation and is freed with delete[] on release. Under AddressSanitizer, a handler that reads a list after releasing it then fails outright. One shared static buffer would hide that. I also keep a map in FakeHost from each list handed out to the LibraryItem it went into. On release I look up item->extendedInfo. If it is not in the map, that is a double release, and I note it in an infoMisuse list instead of freeing again. If it is found but under another record, I note that too, then still free the list and erase it. An item with a null extendedInfo is a no-op.

Tests should check three things. The length and every pair in order arrive in the record. Each fetch is matched by a release, so infoLists ends empty. infoMisuse stays empty for correct handlers, and each misuse case fills it.